Verb dictionary entries sometimes abbreviate the perfect or supine by restating only the tail of the first principal part, for example "rĕlinquo -ere -līqui -lictum", "vĭdĕo -ēre -vīdi -vīsum", "vīvo -ere -vixi -victum" and "rĕgo -ere -xi -ctum". Such entries should expand to the correct perfect and participle forms (reliquit, relictus, uidi, uisa, uixit, rexit, rectum) so the prepared form list covers these common verbs correctly.

The PreparedFormList LinesOfEntries test already covers regular first-conjugation verbs like amo and deponents like hortor. It has no case where a dictionary entry writes a perfect or supine as a hyphenated fragment that overlaps the end of the first part instead of simply attaching to the stem. The overlap varies by entry. In "-līqui" for relinquo, the fragment restates the stem from after "re". In "-vīdi" it repeats almost the whole of video. In "-xi -ctum" for rego, the fragment replaces only the stem's final consonant. The forms I expect are reli_quit, vi_di_, vi_xit, rexit and rectum. Those must come from splicing each fragment onto the matching end of the first part, not from appending it to the present stem.

The entries also carry a line break plus tabs inside the supine ("-\n\t\t\tlictum", "-\n\t\t\tvīsum"), so whitespace after a hyphen has to be ignored as well. I am pinning down one perfect form per verb, and a participle where a supine is given except for vivo. I am also keeping the present form uidet, to show the present system still derives correctly alongside the restated parts. How the parsing itself changes still needs a look in the entry-splitting code.